Several UI helpers in orvanta::ui (limit colours, window colours, navigator text fitting) are written as classes or structs holding only static functions and a nested struct. They are never instantiated. They should read as plain groups of free functions, so their intent is clear and the style is consistent.

LimitColors today is a class with a public nested Box struct and two static members. ValueBox(LimitState, bool) returns a background plus an optional text colour, and Line(LimitState) gives the chart's limit line colour. Nothing about it needs a type: no state, no instances, no private parts. Turning it into a namespace keeps every call site spelled the same way, LimitColors::ValueBox and LimitColors::Box. I am making the same change to WindowColors and NavigatorTextFit so the helpers share one style.

What else has to change is the definitions. In the source file, ValueBox and Line are probably defined as static class members, and they need to become namespace-scope definitions. Any forward declaration such as "class LimitColors;" would break and needs a look. WindowColors' functions are defined in the header, so they must now be marked inline to avoid multiple definitions. Behaviour does not change, so the existing tests of colour values and text placement should pass as they are. A build with every includer linking cleanly is the real check.